The dialog's context-menu order is checked in two places. The menu test expects exactly About, Diagnosis, Image Analysis and Live View, so it no longer matches a menu that also has "Save Service Report...". The layout should be checked once, against the full list.

Right now `menuWritesTheSelectedSensorsReportWithTheFingerOnlyWh…` does two jobs. Inside the `answerNextModal<QMenu>` lambda it collects every action's text into `items` while it looks for the "Save Service Report..." action. After sending the `QContextMenuEvent`, it uses `QVERIFY2` to check that this entry's index is one past "Live View...". Meanwhile `DiagnosisWindowTest::menuOffersDiagnosisBesideAbout` compares the menu's texts to an exact four-entry list that leaves the service-report entry out. That comparison probably fails now that the entry exists.

I will extend the exact list in the menu test to end with "Save Service Report...". That pins both that the entry is present and that it comes right after "Live View...", and it also fixes the total count. The adjacency check then only repeats that, and less strictly, so I will drop it and the `items` list from the service-report test. That test keeps looking up the action and asserting `report != nullptr`, so it still fails if the entry disappears. The rest of it stays on the chooser title, the file types and the report written with the finger on the sensor.